Layouts are currently measured in dots of whatever printer is configured. A scale bar for 100 m at 1/1000 is 2353 dots long at 600 dpi and half that at 300 dpi. So the same layout changes size in the editor when the printer changes, and saved positions only make sense for one resolution. Layout space should use one fixed resolution of 1200 dpi, whatever printer is chosen. The scale bar should keep the same length in the editor. Printing should convert to the printer's real resolution. Tests should describe this behaviour.

The scale bar tests show the current behaviour. `TDessinEchelle` is built with a length of 100 and a scale of 1000. It gives a `CEch` equal to `Arrondi(0.1 * PointsParMetre(600))`, which is 2353. When `CoeffPrn` is set to `PointsParMetre(300)`, it gives 1177, the value at 300 dpi. The bar's length in layout units follows the printer coefficient. That is the root of the problem: layout geometry is expressed in printer dots, so changing printers changes the layout.

I want layout space fixed at 1200 dpi. The expectation becomes `Arrondi(0.1 * PointsParMetre(1200))`, which is 4724. The 300 dpi case should give the same 4724, because the printer no longer enters into the editor's geometry. I could instead keep printer dots and rescale each time the printer changes. That leaves stored positions tied to one printer, and every conversion risks rounding drift. A single fixed unit is simpler. It pushes the printer-dependent step to the moment of printing, where `CoeffPrn` probably belongs.

The Qt test that draws the bar inside its frame needs a look. The bar is now twice as many units long. Halving the view scale passed to `VueMep`, from 0.25 to 0.125, keeps the bar at the same pixel size on the test canvas. The assertions that multiply `CEch` by the view scale, including the check on the ink's top edge, should use the same factor.

Other tests have to follow the new unit. In the editor tests, origins grow twelvefold against a 100 dpi preview, and new masks are sized from the raster dimensions. In the page rendering test, grid ticks are 40 dots at 1200 dpi, so they become 20 on a 600 dpi printer. The rich text font coefficient should scale by 600/1200.

The tests should pin down several things. `CEch` does not depend on `CoeffPrn`, and it equals the rounded 1200 dpi value. The bar still fits its frame at the adjusted view scale. Its width matches `CEch` times that scale to within one pixel.